The code that turns an editor-style position plus rotation in degrees into a physics transform is copied in several places: vehicle placement, righting a flipped car, and static object placement. Reading where a body is currently drawn, meaning the motion state's transform rather than the raw physics one, is likewise repeated in the vehicle entity and the chase camera. Each copy carries its own degree constant and its own Euler argument order, so they can quietly drift apart. I want one shared definition of each idea, used everywhere, with no change in where anything ends up in the world.

Today the vehicle entity file keeps three private helpers in its anonymous namespace. moveBody sets the world transform, the interpolation transform and the motion state together. graphicsTransform starts from getWorldTransform and overwrites it with the motion state's transform when there is one. eulerZYX converts degrees to radians with a local kDegreesToRadians of 0.017453292f and calls setEulerZYX with Z, Y, X. The static object entity has its own copy of that constant and spells the same identity, origin and setEulerZYX sequence out inline. The chase camera's carPosition repeats the motion-state read by hand. So the conversion and the "where the body is drawn" read are each written more than once.

Nothing is wrong yet, but these copies are exactly the kind that diverge. If someone fixes the rotation order in one place, a static prop and a car placed with the same rotation values would face different ways. If the camera's read stopped consulting the motion state, it would follow the stepped physics pose while the car is drawn at the interpolated one, and the view would jitter. I'd rather the rule live in one small header that the world code includes. That header provides a transform built from a vector3df position and a vector3df rotation in degrees, the shown-transform read, and moveBody moved there from the vehicle file.

I could have made these static methods on CPhysicsBody, since every caller already has one nearby. But the static object entity and the camera work with a plain btRigidBody, and the conversion needs no body at all, so free functions in a focused header fit better. I'll keep the name moveBody because its meaning doesn't change. The private helper graphicsTransform gets a clearer name at the same time, since "graphics" was vague about what it returns.

There are some details to keep exact. The shared conversion must pass Z, Y, X to setEulerZYX in that order, with the same degree factor, so that existing levels place props and cars identically. The static object should keep calling setWorldTransform only, not moveBody. I'm keeping its behaviour as it is rather than widening it, and that is probably fine because it is placed once before it is added to the world. turnBackOntoWheels now goes through the degrees helper. It reads the shown transform, takes its rotation in degrees from the Irrlicht matrix, adds 180 to X and Y, and lifts the origin by kOverturnLift in Y. Rebuilding the origin as a vector3df is harmless if btScalar is float, which it probably is here. If the project builds Bullet in double precision, it costs a little precision on a one-off reset.

Beyond the three files, toMatrix stays local to the vehicle file because only it converts to Irrlicht matrices. After the move, both kDegreesToRadians constants can go. Every file that uses the new helpers needs the new include: the vehicle entity, the static object entity and the chase camera. I should still grep for other hand-written motion-state reads or setEulerZYX calls in the world code that could use the helpers too.

A test should pin down that building a transform from a known position and rotation gives the same origin and quaternion as the old inline code, including a case where all three angles are non-zero, so the axis order is checked. It should also check that the shown-transform read returns the motion state's transform when one exists and the world transform otherwise. And it should check that righting a car lifts it by kOverturnLift and sets the expected flipped orientation.